Thinning a chart's series can freeze the window. This is most noticeable with small series, which should finish in a few milliseconds, because the chart thread waits on a thread pool that may be slow to start or busy. Small thinning passes should never stall the UI. Large synchronous requests should still run in parallel.

Right now `QorChart::thinSeries` takes the same branch whenever `synchronous` is set or the total point count is below `kOnWorker`. That branch hands every `TThinned` to `QtConcurrent::blockingMap` and blocks the chart's thread until the pool finishes. For small inputs the thinning itself is cheap. The wait, though, depends on the pool: its threads have to be started, they have to get a core, and they may stall on the process's memory map while other threads fault in pages. So the window can hang far longer than the work needs.

I'm splitting the branch. Below `kOnWorker`, I run each series one after another on the current thread and then call `takeThinned(all)`, with no pool involved. A synchronous request at or above the threshold still goes through `blockingMap`, because there the parallel speedup is worth the wait. The asynchronous path for large inputs stays as it is. The results should be identical either way, since `run` is the same per-series call. A test should check that small inputs produce the same thinned output as before and that synchronous large inputs still complete before the function returns.